When many objects are selected in edit mode, every repaint draws the selection handles of every selected object the painter drew. This happens even when a handle lies far outside the area being repainted. With a big selection, most handles are off screen, and drawing them all makes small repaints slow. Only the handles that can touch the repaint area should be drawn.

Today DrawObjects draws the trackers once the painter returns the drawn objects. When the view is active, in edit mode and not printing, it calls DrawTracker for each drawn object whose tracker is selected. There is no test against clip. The painter's list probably already comes from objects near the clip. But a tracker's handles stick out past the object, and the cost of DrawTracker across a big selection adds up. I want a cheap rectangle test before each DrawTracker call. I take the tracker's rect, convert it with LPtoDP so it is in the same device space as clip, and normalize it, because mapping modes can flip the axes. Then I inflate it by handleSize plus 2 pixels, since the handles sit on the rect and reach out by their pixel size.

I skip the object when the result misses clip. I also turn the compound condition into an early return, which keeps the loop flat. Clipping the tracker rect alone would be wrong, because it would drop handles that are partly visible on the edge. A test should check that a selected object just outside clip, whose handles reach inside, still has its tracker drawn. It should also check that one fully outside is skipped, under a flipped mapping mode too.